The string page, like the item page, names its members after the old form controls, such as lblStrShow_, frmStr_ and text1_, and uses redraw/redrawList. These names say nothing about what each member is for, which makes the code hard to read. The members and methods should get descriptive names. The widget object names that tests and accessibility tooling look up must stay exactly the same.

In the string page class, the member names now tie together two separate things: the widget's object name and what the member is for. text1_ is the string edit box, frmStr_ is the group box around the edit, and lblStrShow_ shows the selected string. redraw and redrawList refresh the page and a single list. I'll rename them to editBox_, editFrame_, shownString_, refresh and refreshList, which matches how the item page renames filter_, itemList_ and the rest.

The object names still matter, because lookups by name probably depend on them. So in the source file I'll set those names from a shared names header, for example stringPageNames::frmStr and stringPageNames::Text1, rather than from string literals. Because setObjectName accepts the const char* directly, the QString::fromLatin1 wrapping can go. Every use of the old members and methods in the source file has to change with them. A test should check that each widget still has its old object name and that the edit box keeps its accessible name "String text".